When the window is resized while the treemap view runs background work, finishing the work can lay the view out twice: once in the work's finished function and again by the view itself. The finished function should be the only place that redraws, at the current size.

Today the done callback in startWork calls finished(completed). Then, if the view is no longer busy, it stops busyTimer and, when layoutOwed was set by a resize during the work, clears it and calls Redraw. The finished function usually draws something itself, so the view probably lays out again right after it, wasting work and possibly replacing what finished chose to show. If finished starts another work, the owed layout is carried over instead. I want finished to be the single place that decides what is drawn. So the callback clears layoutOwed before calling finished and only stops the timer afterwards. The startWork comment must say that finished has to redraw, using Redraw when the window was resized, since the view laid nothing out while busy.

Every caller's finished function then needs a check that it really redraws at the present size, or a resize during work leaves a stale layout behind. Clearing the flag before finished means a resize during a follow-up work sets it again, which is the right state. In the gated test helper, the previous work's progress should be reset when the next work starts, so each run is measured alone. A test should check that a resize during work, followed by finishing, gives exactly one layout at the new size.